The interpreter's random-number state (the generator behind RND and RANDOMIZE, plus the last number drawn) is private to the numeric-functions source and created lazily inside a function on first use. Nothing else in the machine can reach that one shared sequence, and every RND call goes through a function-local static. The state should be a single process-wide object that other parts of the VM can use, initialised before any code runs. RND, RND(0), RND(-n) in old listings, and RANDOMIZE must behave exactly as they do now.

Today the numeric-functions source defines a TRandomNumbers class in an anonymous namespace. It wraps a std::mt19937, the last value drawn, and a spin lock built on std::atomic_flag, and it is reached only through random_numbers(), which returns a function-local static. ExeBasicRnd calls DrawFirst for a negative argument when mOldListings is set, Draw for a positive argument, and Last otherwise. ExeBasicRandomize calls Seed with the parsed seed. Because the class and its accessor are file-local, nothing else can share this sequence. Each call also passes through the static's initialisation guard, even though the existing comment says RND is called in tight loops and already avoids a mutex for that reason.

I plan to move the class into its own header, machine/vm/RandomNumbers.h, and define one instance in this file as constinit TRandomNumbers gRandomNumbers. The header probably also needs an extern declaration of it. The call sites then use the global directly. I am keeping the object as a named global rather than keeping the accessor and exporting it, because constinit gives a compile-time guarantee that the object is initialised statically. That removes both the lazy-initialisation check and any static-initialisation-order risk for other translation units that draw numbers.

constinit is the part that needs care. The atomic_flag is fine, because default construction is constexpr in C++20 and leaves the flag clear. mLast already has a constant initialiser. I still have to confirm that whatever engine the header holds can be constructed at compile time. If std::mt19937's default constructor does not qualify, the header needs an engine or a construction path that does. If that happens, the default-seeded sequence has to stay what it is now, so that a run without RANDOMIZE continues to produce the same numbers.

The semantics must not move. Draw still takes the top 24 bits of the engine output times 2^-24, so the result stays in [0, 1) and cannot round up to 1 in single precision. Last still returns 0 before the first draw. DrawFirst reseeds from the bit pattern of the float argument, so a listing's RND(-n) repeats its sequence on every run. The state stays guarded by the spin lock, because machines from different runs can briefly overlap. Every operation must still take the guard, and the header must keep DrawHeld private.

Beyond this file, I need the new header, the extern declaration, and possibly a build-list entry if headers are listed. I also need to check whether any other file was meant to use the shared sequence. The includes of atomic, random and thread move out of this file with the class. I still include bit, because std::bit_cast is used here.

Tests should pin down several behaviours: RND(0) gives 0 before any draw and repeats the last value afterwards; values from RND(1) stay within [0, 1); RANDOMIZE with a given seed produces the same following numbers each time; and with old listings, RND(-n) gives the same first number every time and continues deterministically from there. A further check should confirm that the sequence continues across runs when nothing reseeds it.